Shaft-order marker labels on the spectrum chart are stacked one step lower per order, whether or not their neighbours are close, and flip right-aligned only by where they fall in the full X range. After zooming, a marker outside the shown range still leaves a line and label at the axis edge. Labels should stay inside the plot area and never overlap, and markers outside the shown range should not be drawn.

Today `setOrderMarkers` places each label in plot coordinates for X and as an axis-rect ratio for Y, at `kOrderLabelTop + kOrderLabelStep * index`. It right-aligns a label when its frequency is past `kRightAlignedShare` of the full X range. None of this looks at pixels or at the current zoom, so labels can cross each other or the plot edge. A zoom that pushes an order out of range still shows it at the axis.

I want the placement to be a pure function in pixel space that I can test without a chart. It takes each marker's x and label size, the plot rectangle, the top offset and the gap, and returns whether the marker is shown and where its label goes. `PlotWindow` will run `layOutOrderMarkers` on `afterLayout`, so the placement follows zooming and resizing. It measures each label with `textBoxSize` and records `shown` and `labelRect` on `Marker`. A marker outside the plot's horizontal span is not shown and gets an empty rect. A label sits `kOrderLabelGap` right of its line, or left of it when it would cross the right edge, and drops to the next free row if it would hit an earlier label. When no row fits, the marker stays shown but its label is left out rather than drawn over another.

The tests should pin down these cases. A marker just left or just right of the plot gets nothing. Two close markers end up one row apart, with the gap between the rows. A label near the right edge lands left of its line. With a shallow plot, a third crowded label has an empty rect while its marker is still shown.